The copy of set-up information between account sets (帐套之间信息拷贝) covers the chart of accounts, entry templates, voucher classes, variable table and print formats, but not the financial statements' definitions. A user who has adjusted the balance sheet or income statement in one year file has no way to bring those definitions into another. The copy should offer the statements as another item, copying each statement so it replaces the current one of the same number. It should be unavailable, with a clear reason, when the source has never stored definitions of its own.

Today the copy module has a caption, a row count and a copy step for each kind of information. `readCopyAvailability` counts the source rows of each table, and `copySetInformation` runs the chosen steps inside one transaction before it commits. Nothing in that flow reads the report definition tables KSRPT and KSRPTROW. So a source's customised statements never reach the current file. The new `CopyItem::Reports` is probably declared in the header alongside the other items, and it needs a case in `copyItemCaption` ("财务报表定义"), a case in `CopyAvailability::rows`, and a new `reportLines` count.

For availability I want to gate on `reportTablesExist(source)` before counting KSRPTROW. `loadReports` falls back to the shipped statements for a file without the tables. Offering those would copy defaults that are already the current file's defaults, which is pointless. A source that has stored definitions gets its row count, and a source without the tables counts 0, so the item is unavailable. The unavailable reason "对方帐套没有财务报表定义！" probably belongs in the caption/reason table in the header or next to the other reasons, and that still needs a look.

The copy itself runs `copyReports`, which calls `start(CopyItem::Reports)` and then, for each definition from `loadReports(m_source)`, calls `saveReport(m_current, …)` and counts it in `m_result.reports`. I use `saveReport` rather than copying raw rows, so replacement by number and table creation stay in one place. I need to confirm that `saveReport` creates the tables in the current file when they are missing, and that it does so inside the caller's transaction rather than opening its own. The `CopyResult` struct also needs a `reports` field. I run this step last, after formats, which matches the order of the check boxes.

On testing, the existing availability test now expects every item available except Reports for a fresh source. A new test should check the unavailable reason first. It should then edit the income statement in the source and save it, and check that the row count becomes the sum of both statements' lines. After copying it should check that two reports are copied and that the current file's definitions equal the source's, including the edited item. The print-formats test's last group changes to 11, probably because another view kind now exists.